The Qt window tests that drive modal dialogs are fragile. They answer the file dialog or the series dialog from a timer that fires once, at a fixed delay. If the dialog is not yet open when the timer fires, nothing answers it, and the test hangs until it is killed. This is most likely on a slow or loaded machine. The tests should answer each dialog whenever it actually appears. If no such dialog ever shows up, the test should fail in bounded time rather than block the suite forever.

Today `chooseFileSoon` schedules a `QTimer::singleShot(0, ...)` that looks once at `QApplication::activeModalWidget()`. If that is not a `QFileDialog`, it simply returns. The cancel case in the first test does the same. The series test waits 50 ms and casts to `QtDialog`, bailing out on null. Each of these is a single guess at when the dialog will exist. When the guess is early, the modal `exec` inside `openFileName` or the dialog code has no one to close it, and the test blocks indefinitely. The cause is timing, not logic, so the fix belongs in the test helpers.

I want one small template, `answerModal<T>(action)`. It polls every 10 ms with a heap-allocated repeating `QTimer` and runs the action on the first modal widget that `dynamic_cast`s to `T`. I use `dynamic_cast` rather than `qobject_cast` because `QtDialog` is our own type and may not carry Q_OBJECT metadata. The same call must also serve `QFileDialog`. Simply raising the single-shot delays would only move the race. Polling fixes it and keeps the fast path fast.

The edge case is a dialog that never appears, or a different modal than expected. For that I keep a shared `QElapsedTimer`. After 10 s the poller rejects whatever modal `QDialog` is open, so the nested loop returns and the test fails on its assertions instead of hanging. In both branches that end the polling, the timer stops itself and calls `deleteLater`, so nothing keeps firing into later tests. The lambda captures the timer, the clock and the action by value. `chooseFileSoon` keeps its `seen` out-parameter and its accept logic, now handed to `answerModal<QFileDialog>`. The cancel and series cases become one-line calls, and the series action still sets item 1101 to "volts" and clicks item 1.

The tests themselves don't need new assertions. They must pass regardless of how quickly the dialogs open. A wrong or missing dialog must surface as an assertion failure within the timeout, never as a hang. Separately, the series-structure procedure in the core code gains a noise-level range check with its own test. That work is independent of this file.